The document view and the editor pass the adapter mode around as a bare int. In that scheme 0 means "none", 1 means RK512 and 2 means TS, and callers compare against those literal numbers. That is error-prone: any other int can slip through unnoticed. The view's interface should carry a proper adapter-mode type and make "no mode chosen" explicit.

Right now IDocumentView::CurrentAdapterMode returns an int, with 0 standing for no selection. OpenEditor also takes an int. The document controller therefore keeps writing checks like "mode == 1 || mode == 2" and masks header words with 0xFF. I want the interface to return std::optional<AdapterMode> and to take AdapterMode in OpenEditor. Then "none" is nullopt, and the compiler rejects a stray integer. I pick optional over adding a None enumerator, because a None value would let OpenEditor be called with no mode at all.

All implementers must follow. TAppForm turns the combo item's data back through AdapterModeOfHeader, and an unknown value becomes nullopt. The test FakeView changes too, along with the AdapterJobRunner signature. The controller's Save, SaveAs, New, Open and recovery paths move to the enum. The header needs <optional>, and its comment saying "0 when none" probably should be updated. Tests should pin two things: that an unknown header mode opens no editor, and that a recovery set whose mode is neither RK512 nor TS is not offered.